On a server that asks for no sign-in, the history records an operation's author as a declared name marked "(não autenticado)". The undo confirmation has to show that marked name as recorded, and it must still warn when the operation belongs to someone else.

The test case "another user's registration, one row changed since" currently expects the undo question to name the author as plain "Beto", both in "feita por Beto em" and in the closing "Atenção" line, with severity mtWarning. That no longer matches what gets recorded. Without sign-in, the history user is the declared name plus " (não autenticado)". When no one is signed in, the new UserSession::isOwn accepts either the bare declared name or the suffixed one as the local user's own. So the realistic other-user case is "Beto (não autenticado)". The expectation should quote that name verbatim in both places, and the fixture that records the registration probably needs the same user string, which I still need to check.

I keep the suffix in the text instead of trimming it for display. It tells the person confirming that the author was only declared, not authenticated. The test must pin two things. A suffixed name that differs from the local declared user still counts as another user's, so the result stays mtWarning with the "Atenção" line. The row counts and the timestamp stay formatted as before.